The progress save code has its own private copy of the Chinese system-error wording, and it is supposed to use the shared one. Save warnings should read the same as the rest of the program's file messages. For example, a folder sitting where a progress file belongs should be described as the shared wording has it.

Right now the progress-file code keeps a local describeSystemError in an anonymous namespace. The comment says it stands in until error_text.h is in this tree. It maps errno values to Chinese phrases, and EISDIR becomes "有一个同名的文件夹". logFailure also formats the stderr line itself with fprintf and strerror. Now that error_text.h is available, I'll include it, delete the local mapping along with the cerrno, cstdio and cstring includes, and route logFailure through logSystemError with a "Lorvane: " prefix. fileProblem stays as it is, so the curly-quoted filename, colon and full stop framing is unchanged.

The catch is that the shared text for EISDIR is probably worded differently: "是文件夹" rather than "有一个同名的文件夹". That means the study test where a folder is named like the first progress file needs updating. It should still require the "原来的进度文件保持不变" note and exactly one warning. It should look for "“第一课.lt0”：是文件夹", and it should check the folder and the lesson are the only entries left. Any other tests that match the old local phrases still need a look.